The repair command and the make-wheel command each carry their own copy of the "numbers must be whole numbers from 1 to 32767" message. They also each repeat the parsing of --guarantee and --if. If either copy is edited, the two commands can drift apart in wording or bounds. The wanted outcome is that both commands share one definition of that message and of the guarantee parsing, so they stay identical.

Today RunRepairCommand writes the bad-number-list message straight to context.err when ParseNumberList fails. It then calls ParseNumberArgument twice, once for "--guarantee" and once for "--if", each bounded 1..kMostWheelNumbers. Later it casts both results to int for job.guaranteed and job.drawnAmong. RunMakeWheelCommand does exactly the same, word for word. I want one helper that prints the message, and one that parses the pair. The pair helper returns a small struct holding both ints, or nullopt after ParseNumberArgument has already written its message naming the option. The callers then just return kExitBadInput. I keep both helpers beside WheelSearchBudget, which already follows this "value or nullopt after the message" shape.

I deliberately leave out any check of whether T and P fit together. That stays with the job check, probably CheckWheelJob for wheels and whatever validates RepairJob. That way each command's refusal for a mismatched T and P does not move. Order matters: --guarantee is parsed before --if, so with both bad, only the --guarantee message appears, as now. --size stays separate because repair has none. Tests should pin the exact stderr text and exit code for a bad number list and for a bad value of each option, in both commands.